Two ways of leaving an online game do not behave like the proper "終了" exit. If the guest closes the settings window with the title-bar close box, the host should be told the opponent has left (the same "EndG" message the end button sends), and the guest's panel and connection buttons should be usable again. If a player presses a connection button again mid-game, the old peer should be dropped without any "EndG". The other side should notice the lost connection, report "対戦相手が離脱しました" and reset its turn. Meanwhile the player who pressed it starts listening anew.

The fixture pairs a host and a guest. It already checks that the host's settings "終了" tells the guest and clears its board, and that abandoning a game notifies the peer. What is not pinned down is closing the Form4 settings dialog with its close box, and pressing Command1 on Form1 while a connection is live. I want closing the window to count as leaving, exactly like the end button: the peer gets one "EndG" and sees "対戦相手が離脱しました". The guest's Frame3 and Command1[0] must come back enabled, or the guest is stuck with a dead, locked panel. Routing the close event through the same path as the end button seems better than adding separate cleanup that could drift from it.

Re-hosting is different. I think it should be a silent drop: the old socket closes with no "EndG", and the host detects the disconnect on its own. The host must still tell its user the opponent left and set game.Turn back to NoTurn. After re-hosting, the guest should show Form3 and Winsock1->State() should be 2, meaning it is listening.

One edge case: once the game has started, the guest's panel is locked, so a click would be ignored. The test therefore calls Command1_Click(0) directly. For the first test I check host.Count("EndG") equals 1, so a double send is caught. For the second I check it equals 0, and that the host's turn resets. The new Form3 is dismissed at the end so nothing is left open. The socket-close handling in the network code still needs a look to confirm that a plain disconnect is reported as a leaving.